The update manifest parser accepts a "version" string of any length, as long as it is a string that parses as a version. Our versions are short, and an overly long version text would end up shown in the page's update bar. Manifests whose version text is unreasonably long should be rejected as malformed.

Today parse_manifest in quillory::shell::updater looks up "version". It returns malformed if the field is missing or not a string. Otherwise it hands the text straight to parse_semver. Nothing bounds its length before that. A version field can be long and still parse, and then it reaches the page's update bar. The file already guards the document with kMaxDepth before nlohmann parses it, so a fixed limit sits naturally beside that. I add a kMaxVersionText of 64 characters with a comment saying why. I check the length before parse_semver, so an overlong text never reaches the semver parser and the error names the limit rather than some semver complaint.

The comparison is strictly greater than. Exactly 64 characters still goes on to semver parsing, and 65 fails with "\"version\" is longer than 64 characters". A test should pin down both sides of that boundary. Size counts bytes, which is fine for version text. Any caller that matches on error wording probably needs a look.